colclsStepIn::Add writes the new condition's block, kino, relation and state straight into storage, skipping the public setters. Other code that reads the condition may see different values. The new entry should get its fields the same way any later edit does, in the design's order.

Right now colclsStepIn::Add takes a slot, fills its condition with a single aggregate StepCondition{lngblock, lngKino, eRel, jyotai}, bumps used and live, and returns viewOf(index). The clsStepIn setters never run, so anything they do beyond a plain store is missed for freshly added entries. That covers normalising a value, updating a derived field, or anything else. colclsStep::Add has the same gap with its StepLine fields, and I'm changing it the same way so both collections behave alike.

My plan is to value-initialise the condition, finish the bookkeeping, and take the view first. Then I call setBlock, setKino, setJyotai and setRel in the order the design sets them. The setters don't throw, so the counters can be updated before the view exists without any risk of ending up with a half-filled entry. A test should add an entry and check that each getter returns exactly what was passed in. It should cover the inline slots and the overflow past kInline.